Client sessions today run in the clear, and a client has no way to check which host it has reached. I want a client to be able to ask, before connecting, for a session in which the server must prove a long-term key and every datagram is sealed. It should be able to insist on one known server key, or accept whatever key is proven and read it back afterwards. A wrong or missing key should fail with its own error. Datagrams dropped by this checking should show up in connection statistics, so problems can be diagnosed.

The public header gives the Client interface, the error constants built with MakeError, and ConnectionInfo. Optional abilities such as SetVoiceSink and SendVoice are virtuals with harmless defaults; SendVoice returns DPNERR_UNSUPPORTED. I'll follow that pattern. SecureWith(expected_key) defaults to doing nothing, and ServerKey(key) defaults to returning false, so any backend that doesn't override them still compiles. A null key means "accept whatever is proven". The caller can then fetch that key with ServerKey to pin it next time. A non-null key pins 32 bytes. SecureWith has to come before Connect, since the ENet client only records the secure flag and the pin under host_mutex and the handshake runs on connect. ServerKey must return false until a secure connect has completed, and the ENet side only copies the key once it has been proven.

A pin mismatch, or a server that proves no key at all, needs an HRESULT callers can tell apart from timeouts or rejection. I'll add DPNERR_SERVERKEY at 0x80158E01 and comment it as our own code, not a DirectPlay one. For statistics I want two counters in ConnectionInfo: datagrams that failed to open, and datagrams whose counter was already seen or fell behind the replay window. They mean different things when diagnosing. Tests should cover three cases. A pinned wrong key makes Connect fail with DPNERR_SERVERKEY. An unpinned connect reports the host's key through ServerKey. A normal plaintext session leaves both new counters at zero.